The fast inflate loop for blocks where literals and matches alternate, which is common in program binaries, is slower than it should be. Each symbol's table lookup waits for the previous entry's bits to be consumed, a variable shift, before it can index the next table, so the latency of one serial chain sets the speed. I want that chain shortened in both the mixed and the run-oriented fast loops, in Deflate and Deflate64 modes, with and without BMI2. Output and error detection must stay exactly as they are now.

Today the literal/length and distance tables share one 32-bit entry layout: a value, four flag bits (exceptional, literal, end of block, subtable), the code length and the total bit count. MixedLoop consumes the litlen entry and only then indexes the distance table with the low bits of the shifted bitbuf. It consumes the distance entry and only then indexes the litlen table. Masks built from the literal bit zero out the distance entry after a literal and pick the source pointer and length, because a plain conditional compiles into a branch. So each symbol costs a load, a variable shift, another load and another shift, all in series.

The shift is not needed. The distance code sits right after the length's total bits in `bits`, the buffer as it was before the consume. If the low two bytes of a litlen entry held a start (the total bits) and a width, one bextr on `bits` would give the distance root index, in parallel with the consume. I plan to change the litlen layout so the second byte is a kind byte, and make that byte also the width. A length gets kValueKind, which is width 8, matching the 8 distance root bits the loop comments assume. A literal gets 0, so its index is 0. The exceptional kinds get a few stray bits, but those entries are handled before the index is computed. Distance entries grow to 64 bits. Their low two bytes give the start and width of the next litlen root index, and the extra-bits field sits 16 bits up, ready for the same extraction. After a literal, the distance entry is swapped for a constant: no bits, distance 0, and a next-root width of kLitlenRootBits at the bottom. One cmov does the swap, and two more pick the copy source and length. I am writing these as inline asm because the compiler turns the ternary into a branch, and that branch mispredicts as often as literals and matches alternate. The non-x86 fallbacks stay plain C++.

I considered a second table indexed twice, or keeping the masks. The masks only hide the choice; they do not shorten the lookup chain, which is the real cost. Folding the widths into the entries costs nothing per symbol.

I also need to recheck the bit budget. The refill leaves all 64 bits of bitbuf as stream bits, not 56. In MixedLoop a litlen takes at most 11+4+5 bits, a distance 8+7+13, and the next root index 11. RunsLoop's worst case of two literals and a length becomes 42 bits. In Deflate64 the 16 length bits still force a refill before the distance root lookup in RunsLoop, so that path keeps indexing from bitbuf. For non-Deflate64, RunsLoop can extract the index from `bits` too. The subtable paths keep shifting by the root width before the second lookup, and they reread `bits` afterward, so the later extraction stays correct.

Several other places have to follow. ORVIX_CONSUME must narrow to uint32_t for bitsleft now that d is 64-bit. The value macro splits into separate litlen and distance forms. LowBits takes a 64-bit count, so the asm drops its %q. The state's dist pointer and dist_table become uint64_t. The table builder, Cursor::Lookup and the code-length path need format-specific accessors, probably a format parameter on both.

Tests should pin down a few things. Streams that alternate literals and matches must decode byte for byte as before. Subtable links in both tables must work. Deflate64 maximum lengths must work. End of block must still be handled. Invalid distance codes 30 and 31 must still be rejected in Deflate mode. A block with no distance codes that only uses literals must decode. The BMI2 and portable Field and LowBits paths must agree, including at width 0.